While waiting on a flash operation, a chip that has already finished can still be reported as timed out. This happens when the status poll's answer comes back slowly, for example on a loaded computer or a slow adapter. A chip should be judged late only if it is still busy when asked after its longest allowed time.

Today pollStatus sends ReadStatus1. When the answer still shows Busy, it works out the wait as now() minus waiting.startUs, taken inside the reply callback. It then compares that with waiting.boundUs. The time measured therefore includes the round trip of the poll itself. If the reply is delayed, the code blames the chip for time the host or adapter spent, and a chip that was well within its bound when asked can be declared late.

The fix is to take the time when the poll is sent, capture it in the lambda, and measure the wait from that. A Busy answer only means the chip was busy at the moment it was asked, so the send time is the right one to compare with the bound. The code that reports the late chip does not need to change. A test should run against a slow transport and check that a chip that finishes just inside its bound is not reported late. It should also check that a chip still busy past its bound is still reported.